The SIGPIPE handling that makes a write into a closed pipe fail with EPIPE instead of killing the process is copied into the tool and into several test files. The copies can drift apart, so tests may stop exercising what the tool actually does. There should be one shared definition that the tool and the tests all use.

Today this test file has its own `ignore_signal` and `make_broken_pipe_harmless`, copied from the tool with the comment "As in the tool". Another runner test file has the same copy, and the tool's main source has the original. The copy only stays faithful if someone remembers to edit every one of them. I'm moving the function into the common process module, next to `spawn_piped`, and declaring it in its header. Every caller then includes "common/process.h". A handler that does nothing is kept on purpose instead of SIG_IGN. A caught signal goes back to its default at exec, but an ignored one would stay ignored in every program we start, script shells included. That reasoning now goes in the shared comment.

In this file the SIGALRM test also borrowed `ignore_signal`, just to interrupt the writes. Rather than export a generic helper, I'll give it a captureless lambda, which converts to a plain function pointer. It keeps SA_RESTART and restores the old handler as before. The tests calling `make_broken_pipe_harmless` should behave exactly as before, since only where the function is defined changes.